Feed lists now drop the data of rows that are far from the screen, so an entry in `resourceArr` is no longer always a loaded blog. The client-label test still treats the first entry as a blog pointer. It should check the first row through a path that tolerates dropped rows, so it keeps working with windowed lists.

The test writes a blog from the composer and waits for the home list. It then asserts that `resourceArr` exists and is not empty, and reads `front()->content` and `front()->clientType` straight from it. The other tests now treat each entry of `resourceArr` as a row that may or may not hold data, checked with `isHeld()`. So dereferencing `front()` as if it were a blog pointer is probably wrong now. The other blog tests read data through `blogAt(row)`, which returns something testable and empty when the row is not held.

I'll use `blogAt(0)` here the same way. I assert it is present, then compare the content "桌面上写的一条" and the client type "LINUX_DESKTOP". That one assertion covers both an empty list and an unheld first row. It also fails cleanly instead of crashing. The later checks, the `blogRow` lookup and the "Linux客户端" label, stay as they are. The test still pins down that a blog written here is tagged with this client and labelled accordingly.